Several source lines in the dialog-building code, such as the `AddScale` signature and the `SetValueFields` call in `ScaleDialog`, run past the project's line-length limit. Wrap them to fit so the code reads and diffs cleanly and matches the formatting of the related helper files. Behaviour must not change.

In `ScaleDialog::AddScale` the signature puts `title` and `lowCaptions` on one long line. The `SetValueFields` call lists both the `iScaleLowSettings` and `iScaleHighSettings` pairs in one initializer on a single line. Both go past the width the surrounding code keeps to. The same thing happens in `AddScaleRows`, `AddValueRow`, `NamedRadioGroup` and `NumberEntry`, and in the identity group and binding code. So this is a formatting sweep across those files, not a fix in this one file.

I give each parameter of `AddScale` its own line, aligned under the first. I break the `SetValueFields` call after the opening parenthesis and leave the braced list whole on the next line, in the formatter's style. The function body, the field assignments and the return of `GroupBox1` stay exactly as they are. Since only whitespace changes, there is no new test to write. The existing build and dialog tests should still pass, and a formatter check should report this file as clean.